When two runs write into the same destination folder at the same time and pick the same names, a group of related files (a photo's JPEG, its raw file and its XMP sidecar) can end up split. One member may land under one number and the others under another, or the run may fail on a taken name. Each group's files should always end up together under a single name, whichever run takes which number. No file from either run should be lost or overwrite another, and both runs should finish without errors.

Today `PublishGroup::publishAll()` takes the held writers in whatever order their writing ended and commits each one in turn. Grouped targets still carry the per-file `nextName` fallback from `applyPlan`. So when another program takes one member's name between planning and naming, that member probably either moves on by itself to a different number, splitting the group, or fails with EEXIST after its siblings are already named. The planner only knows about names inside its own run, so a second run writing the same stems into the same folder causes exactly this clash.

I want the group to move as a unit. First I sort the held writers by path, so the naming order is fixed and not racy. Each writer is then named through a variant of commit that reports a taken name instead of throwing; `commit()` keeps its throwing behaviour by calling it. When a name is taken, every member moves on together to the group's next name, including the members already named. An already-named file is moved with a no-replace rename, and if its new name is taken too, the whole group moves on again. The next name comes from a callback. In `BatchRun::memberEnded` that callback, under `plannerMutex_`, asks a new `Planner::nextGroupName` for one name that is free for all of the group's extensions. It then maps the old file names to the new ones and updates each member's `outputPath`. Grouped targets drop `nextName`, so no member can wander off alone.

I considered locking the folder, but that cannot stop a separate process. Keeping per-file fallbacks is exactly what splits groups. The loop needs a bound: after 100 attempts, or if the callback refuses or returns the wrong number of names, I throw EEXIST on the member that was found taken. Files the other program holds must never be replaced.

A unit test of `PublishGroup` should pin down several cases: nothing is visible before publishing; the first or second name is taken; the next name is partly taken as well; and a discarded group leaves nothing behind. An end-to-end test should run two batches concurrently, 20 groups each with 4 jobs, and expect 40 stems, each with exactly .CR2, .jpg and .xmp. Neither batch should report errors, and each should report 3 × 20 files processed.